Task names in `#[brambleknot::task(name = "...")]` are not always read the way the Rust compiler reads them. For example, a `\u{...}` escape with underscores between its digits, such as `\u{1_F600}`, is legal Rust, but probe discovery treats it as a broken name and falls back to the default. String literal rules should match the compiler's, so a task is named exactly what the program says. A file the compiler would refuse, including one with a bad escape anywhere in it, should yield no probes at all. It should not quietly yield probes under fallback names.

Today this file decodes Rust string literals by itself. `resolve_escapes` handles quoted bodies and `append_verbatim` normalises CRLF to LF, rejecting a lone carriage return. `hex_value` and `append_utf8` support the `\x` and `\u{}` cases. `string_literal_value` then picks between `string_literal` and `raw_string_literal` nodes by node type, and then checks the first and last characters of the token. The `\u{}` loop accepts only hex digits until the closing brace, so `\u{1_F600}` fails. That makes the literal `Invalid`, and the attribute's name falls back to the default. rustc allows underscores there, so we misname real tasks.

I could patch that loop to skip underscores. But this file is only one of the places where Rust literal rules matter. The probe discovery code is moving to a shared `parse_rust_source` and `RustTree`, and the new tests expect a file with a bad literal anywhere in it, for example `"\x80"` in a plain `const`, to produce no probes at all. That check has to decode literals the same way this file does. So I would rather delete the hand-written decoder here and call one shared `rust_string_literal_value` from `core/rust_literal.hpp`. That way escape handling, the underscore rule, CRLF handling and raw-string hashes live in one place, and attribute names cannot drift from the whole-file check.

After that, `string_literal_value` only has to decide what counts as a string. It still accepts only `string_literal` and `raw_string_literal` nodes. It then refuses tokens that begin with `b` or `c`, because byte strings, C strings and their raw forms (`br`, `cr`) are literals of other types. The old code reached the same result by requiring a leading `"` or `r`. An empty token is also `NotAString`. Any other token goes to the shared decoder. If that returns nothing, the result is `Invalid`. Otherwise the value is moved into `out` and the result is `Text`.

Some edge cases need care. The shared decoder must reject what the old code rejected: an unknown escape like `\q`, `\x` above `7F`, surrogates, values above `10FFFF`, more than six hex digits, and a lone `\r`. It must still accept the line-continuation backslash and raw strings with hashes. I also need to confirm that the shared function expects the whole token, quotes and `r#` prefix included, because I now pass `text` undecoded. `std::optional` has to be available here, either through that header or by including it directly. Once discovery refuses whole files with bad literals, `Invalid` is probably rarely reached in practice. I will keep it anyway, so this function stays correct when called on its own.

Elsewhere, discovery now builds its tree through `parse_rust_source`. The size limit and the syntax-error check that it used to do inline probably move behind that call, and I should confirm they still apply. The cases in the attribute-name table that expected a fallback name for bad escapes no longer describe the behaviour, because such a file is now refused as a whole. Those cases belong in a whole-file test instead.

The tests should pin down several things. `\u{1_F600}\u{00_e9}` must decode to the right UTF-8 bytes. Raw-string cases with hashes and a literal `\n` must still come through verbatim. Fixture files written like real projects must yield the expected task ranges and names, including a non-ASCII name. Finally, a single compiler-refused edit in an otherwise valid fixture, such as a plain string with `\x80` or a C string with an interior NUL, must drop every probe in that file.